The CAN decoder reads the receive line through the shared line reader, but it also keeps its own raw pointer to the sample words and its own channel mask. It needs these for the edge searches that re-synchronise each bit. So the channel-bit logic exists twice in this decoder, and the two copies can drift apart, for example if the channel number is out of range. That matters because this search runs for every bit of every frame on deep captures. The decoder should find edges only through the shared line reader and keep no raw pointer or mask. Decoded frames must stay exactly the same.

Today `decode` builds a `detail::Line` from `input.samples` and `rx_`. Next to it, it stores `w_` as the raw sample pointer and works out `mask_` itself: `1u << rx_` when `rx_` is in 0..31, otherwise 0. The bit reader `raw` then uses `line` for the size and for sampling, but calls `detail::findChange(w_, from, end, mask_, ...)` directly to re-synchronise. When the sampled bit is high, it looks for the sample matching `mask_`. Otherwise it first looks for a sample matching 0, then from there for one matching `mask_`. So each bit is read through two views of the same line: the line object and a hand-built pointer and mask. Both must agree on channel and bounds.

I want the edge search to belong to the line reader. I'll switch to `detail::LineBits`, which is built from the same samples and `rx_` and offers `nextChange(from, end, level)`. The calls translate directly. A target of `mask_` becomes `true`, a target of 0 becomes `false`, and `from` and `end` are unchanged. The `w_` and `mask_` members and their setup in `decode` then go away. `raw`, `stuffed`, `field` and `frame` take `const detail::LineBits&` instead of `const detail::Line&`. The alternative is to keep `Line` and only tidy how the mask is computed. That still leaves the decoder holding a raw pointer it could misuse, and every other decoder doing its own edge search would repeat the same pattern. With one reader type, any speed work on the search, like the vectorised edge counting elsewhere, helps this decoder without touching it.

Edge cases need care. With the old code, an `rx_` outside 0..31 gave a zero mask. A search for `mask_` then behaved exactly like a search for 0, since the mask and both targets were zero. I still need to check how `LineBits` handles an out-of-range channel; it probably rejects it or gives the same result, but I must confirm. The `from < end` guards stay, so `nextChange` is never called with an empty range. The `fall < end` and `rise < end` checks still treat a result of `end` as "no edge". `end` is still clamped to `n` through `std::min<double>(limit, n)`. `sampleAt` no longer calls `floor`. For the positive values `raw` passes, truncation already gives the floor, so sample positions do not move.

Other code: the includes now need `line_bits.h` next to `bits.h`. Anything else in this decoder that names `Line` or `findChange` has to be moved over too. Other decoders probably still use the old pattern, and I'll look at them separately.

Tests should fix behaviour as it is now. Known CAN captures must decode to identical frames, including stuff-error frames with the same `errorBit_`. A frame whose bits drift must re-synchronise on the right edge. A capture that ends mid-frame must stop cleanly. An out-of-range `rx_` must behave as before or fail clearly rather than read the wrong bit.